On Linux the app has no way to install a desktop entry for itself. Doing that needs two things: the full path of the running executable, so the entry can launch it, and the user's applications folder under the XDG data home. Without both, the app cannot show up in desktop launchers.

Right now bundleFolder reads /proc/self/exe through read_symlink with an error_code. It takes the parent folder of that target and appends "bundle", unless MENDORA_BUNDLE_DIR is set and non-empty. The executable path exists only inside that function. Anything that writes a desktop entry also needs the path for its Exec line, so I'm pulling the lookup out into its own executablePath. On failure it returns an empty string, because read_symlink with an error_code gives back an empty path. bundleFolder then builds on it. I'd rather have one place that reads /proc/self/exe than a second copy of the lookup.

For the applications folder, the other user folders already go through xdgFolder. So desktopEntriesFolder just passes XDG_DATA_HOME, the "/.local/share" fallback and "applications" to it. Its header comment says the folder is created when missing, and I probably still need to check that xdgFolder actually does that. Both functions get declared in the platform header.

Tests should pin down two things. First, executablePath is non-empty and names an existing file. Second, desktopEntriesFolder ends in "applications" and honours XDG_DATA_HOME.